Several source files have drifted from the formatter's line-wrapping rules. Some calls and declarations are split across lines even though they fit within the column limit, such as a few signal/slot connections and the AddDownload signature in the transfer queue manager. Others run past the limit, mostly in tests and benchmarks. Running the formatter on any of these files produces unrelated whitespace noise, which hides real changes in review. I'd like the affected files brought back in line with the configured style, with no change in behaviour.

In the TransferQueueManager constructor, some connect calls are wrapped after the receiver argument even though the whole call fits on one line. This applies to DownloadPlaceInLine, UploadDenied, UploadFailed and FileConnectionRequested. Neighbouring connects such as QueueDownloadRequested, FileTransferResponse and FileConnectionAccepted are wrapped because they really are too long. The AddDownload definition breaks before fileSize when the formatter would put fileSize on the first line and move only subfolderSaveLevel down. A similar early break appears in TargetFolder and DownloadFolder, in both their declarations and definitions, though there the whole signature fits on one line. Test and benchmark code has the opposite problem, with lines that exceed the limit. The probable cause is edits made without re-running the formatter.

The right fix is to run the project's formatter over the affected files and accept what it produces. Hand-adjusting each line would risk leaving the code in yet another style the tool disagrees with. I will leave the connects that still need wrapping as they are rather than force everything onto one line, because the goal is agreement with the tool, not a new convention. Declarations and definitions must be reflowed together so header and source read the same way.

Nothing semantic should move. Each connect keeps the same sender, signal, receiver and slot. AddDownload, TargetFolder and DownloadFolder keep their parameter lists and order, and the test and benchmark statements keep their arguments. The check is a clean build, the existing tests passing unchanged, and a formatter dry run over these files reporting no differences. Other files may have the same drift and still need a look with the same tool.